When the unit card window is maximised, the "Show Design"/"Hide Design" button misbehaves. It decides what to do from the window's width and tries to resize a maximised window, so the design panel cannot be hidden or shown in place and the caption can end up wrong. A maximised card should keep its size and simply hide or show the design, with the card keeping its area.

Today ToggleDesign takes only the outer width in twips. Below kDesignWidth it returns kDesignWidth with "Hide Design", otherwise kNarrowWidth with "Show Design". The form then resizes the window and sets the caption. resizeEvent shows fraStyle purely by width against kStyleVisibleWidth. A maximised window is usually wider than the threshold, so pressing the button tries to narrow a window that cannot be resized, and the design never hides. I'll make the toggle depend on whether the design currently shows and whether the window is maximised. A normal window still widens to 10515 or narrows to 5655 twips. A maximised one gets width 0, meaning keep the size, plus a designShown flag. The caption comes from a separate DesignCaption(bool) so resizeEvent can set it too.

Keying off the width would not work for the maximised case, so the form has to remember a hidden state. It also needs to detect maximised or full-screen on the MDI subwindow, and retain the frame's space while it is hidden so the card area does not jump. A test should maximise a card, press the button twice, and check that the window stays maximised, the card's geometry holds and the caption flips.

Separately, the LoadStyle comment needs correcting: undrawable sizes are now drawn at the defaults but kept as written, matching the UndrawableSizesNotice rename.